The main window builds the separate log window on every start, even though most sessions never open it, which costs startup time and memory for nothing. The code for the on-screen message list is also scattered through the main form: appending lines, enforcing the capacity limit, auto-scrolling and clearing are all written inline against the list widget. I want the log window created only the first time the user asks for it, with the same stay-on-top behaviour when it closes. I also want the message-list handling kept in one place so the main form is easier to follow.

Today the TMainForm constructor creates logWindow as a TLogForm right away, and wireControls connects its closing signal so that stay-on-top is restored from the N_RStayOnTop menu state. AppendLog works on LB_message directly. Once count() reaches MessageCapacity it clears the list, then adds the line, selects the last row and scrolls to the bottom. After that it forwards the line to logWindow if that window is visible and writes it to logFile. clearMessages also clears LB_message directly. So the main form carries both an eagerly built dialog and the list-capacity logic.

For the message list I'll move the append/capacity/scroll and clear behaviour into a small MessageLog object. It is built in the constructor with MessageCapacity and a reference to LB_message, so AppendLog and clearMessages each become one call. The wrap-around rule should stay as it is: clear when the count reaches capacity, then add. A test should pin that down, along with the last row being current after each append. For the log window, the lazy approach is a logForm() accessor that creates the TLogForm on first use and makes the closing connection in the same place. That keeps the connect next to the creation rather than leaving it in wireControls, where the pointer would now be null. I prefer this over creating the form in RBlogwndClick alone, because one accessor keeps every future caller safe.

The main risk is null pointers. Any code that touches logWindow without going through the accessor has to cope with null. AppendLog needs a null check before isVisible(), because lines arrive long before the window exists. There is no loss in doing so: an unopened window has nothing to show. closeEvent needs a null check before hide(). RBlogwndClick should call logForm()->show(). The raise() that follows can keep using logWindow because it is set by then. The logWindow member has to start as nullptr in the header. I also still need to check the rest of the project for other direct uses of logWindow, such as settings or font code that pushes values into it.

Tests should cover these points. AppendLog must not crash and must still fill the list when the log window was never opened. Opening the window creates it exactly once, so repeated clicks reuse the same instance and don't stack up closing connections. Closing it restores stay-on-top from the menu check. Closing the main form without ever having opened the log must work. clearMessages should empty the list through the new holder.